Long reports freeze the report preview window with no sign of progress. A statistics report with hundreds of order lines takes a long time to prepare for preview and to print, and the user cannot see how far it has got or stop it. A failed print says nothing. A print to a PDF file that is stopped partway can leave a broken file behind. The preview and its print button should show progress for long reports and allow cancelling. A cancel should stay silent, and a failure should tell the user "打印失败！".

Today the preview window is built from a report layout and a `std::function<void(QPrinter *)>` that draws every page. It creates a single `QPrintPreviewWidget` once and hooks its `paintRequested` to that function. `refresh()` just calls `updatePreview()` on the same area. The toolbar's print button runs the same function on the chosen printer and ignores how it went. The function returns nothing, so the window cannot tell a finished job from a failed or cancelled one. It also has no parent to hang a progress dialog on.

The document side is gaining progress-aware drawing. `Document::print` takes a parent widget and returns an `Outcome` of Done, Cancelled or Failed. `drawPreview` draws onto the preview's printer with its own progress. So I am replacing the callback with a reference to the `Report::Document` itself. The constructor becomes `(name, document)`, and `layout_` is taken from `document.layout()`. The header drops `<functional>` and the callback member, and forward-declares `Report::Document` and `QVBoxLayout`. `Document::show()` now passes `*this`. The document must outlive the window, which the header comment already requires of the layout. The print button calls `document_.print(&printer, this)`. Only a Failed outcome shows "打印失败！" through `MsgBox`. A cancel is the user's own choice, so it stays silent.

The preview is the subtle part. A progress dialog processes events while pages are drawn, so the windows get repainted in the middle of a long draw. `QPrintPreviewWidget` keeps its page pictures and frees them when it draws anew, yet it still shows the old ones. Repainting it during its own redraw would touch pages that are already gone. Calling `updatePreview()` on the same area is therefore no longer sound. Instead, `refresh()` builds a fresh area that replaces the old one. The old area is removed with `replaceWidget` on the window's vertical layout and deleted. I keep that layout as `areaBox_`, and the first area is simply added with stretch 1. A private `createPreviewArea()` serves both the constructor and `refresh()`, with `PreviewArea` starting as null so it knows which case it is in.

A new area draws its pages when it is first shown. If the window is visible, `refresh()` shows the new area at once so the pages are drawn now. A hidden window leaves the area to draw when it appears. The zoom actions currently use the area as their connection context. Once the area can be replaced, deleting the old one would silently drop those connections. So they connect with `this` as context and go through the current `PreviewArea` pointer. The `paintRequested` connection is made per area, with the window as context, and it calls `drawPreview(printer, this)` so the progress dialog is parented to the preview.

I should check that nothing calls `refresh()` from inside a draw, since that would delete the area that is drawing. As far as I can tell it is only reached from `Document::show()`, which is probably fine. Other callers of the old constructor or of `Document::print` with no return value need a look too. `pageCount()` reads from `PreviewArea`, so it must follow the new pointer, and it does because it goes through the member.

A test should build a long report, with hundreds of order lines in a statistics query, and open its preview. It should check that the page count exceeds the dialog's quiet threshold and that the preparing labels reach the last page. It should also print to a PDF file through the document, cancel partway, and check for a Cancelled outcome, an empty output directory and a first label on page 1. Finally it should print again to completion, expect Done, and check that the file exists.